The X11 tests close warning boxes by sending Return straight to the box's window. They never check that the box actually went away. So a dialog that ignores the key can linger and hide a real fault. The tests should close boxes the way a user does, through the focused window, and fail if the box stays up.

Today the test runs xdotool with "key --window <box> Return". That addresses the keystroke to a specific window id, and the next assertion runs right away. Whether the box closed is never checked. In the keyboard-play test in another file, a fixed msleep(300) stands in for that check. A key sent with --window often goes through a synthetic event path that some toolkits ignore, so the box may never receive a real Enter. Nothing in the test would notice. The box should hold the focus when it appears, so sending Return to the focused window copies what a user does.

I send a plain "key Return" and then poll m_x->isViewable(box) for up to 50 tries, 100 ms apart. After that I assert QVERIFY(!m_x->isViewable(box)). Polling beats a fixed sleep: the test finishes fast on quick systems and still waits long enough on slow ones. The same replacement goes into the other X11 tests that close boxes this way. I put the close check before the existing tone and action assertions, so a box that does not close fails clearly and is not left behind for later tests.